The exact wording of several user-facing messages (the bad-checksum and bad-size validation warnings, the empty ROM name and empty description warnings, and the "Cannot Open Chipsight.dat!" error) is copied by hand into the core, GUI dialog and CLI test suites. If anyone touches that text, every suite has to be found and edited the same way, and the copies can quietly drift apart. I want each of these texts defined once for all tests. While the test sources are being edited, they should also be brought in line with the project's line-length and indentation style.

Right now the secondary-dialogs test file defines kChecksumMessage and kSizeMessage as full literals, with the original spelling "hexidecimal" and embedded newlines. It also writes "ROM Name is empty!", "Description is empty!" and "Cannot Open Chipsight.dat!" inline inside individual assertions. The core tests for manual lookup and custom entry build their expected message boxes from the same literals, written out again. Nothing checks that these copies match each other. They only match because someone typed them carefully.

I'll put these five texts in one header under tests/support, in a chipsight::expected namespace, and have every suite include it. I could point the tests at whatever constants the production code uses, but then a test would compare the code's string against itself, and an accidental wording change would pass. The expected texts should stay independent of the implementation, so they belong in test support rather than in core. In this file I'll keep the two local names, kChecksumMessage and kSizeMessage, and just initialise them from the shared values. That keeps the existing assertions readable and limits the churn. The shared values need to stay usable as const char* so they still work in both the std::vector<std::string> comparisons and the core tests' box(...) calls.

I'm deliberately leaving some strings local. kHexWarning appears to be used only by the GUI tests, so it stays where it is for now. The "Validation Error!" and "Error" captions and the window-title strings also stay literal. The CLI suite is different: it sees these messages after newlines have been turned into spaces, as the "...0-9 A-F. Correct it and try..." expectation shows. The shared constants therefore can't be dropped into those assertions as they are. I still need to look at whether that suite should derive its text from the shared constant or keep its own flattened copy.

The edge cases are all about reproducing the text exactly. The shared definitions must keep "hexidecimal", the "\nCorrect it and try again!" line breaks, and the "(prefix with 0x)" wording byte for byte, or every dependent assertion changes meaning. I'm also rewrapping long expected log strings to fit the column limit, for example splitting "Demo board" into adjacent literals. Each split has to concatenate back to exactly the same bytes, with the \r\n and \t sequences left whole. The same care applies to the longer concatenation involving name18 and description80, where only the line breaks move.

The remaining edits are mechanical style fixes across the touched files. The protected: access specifier gets its indentation, long EXPECT_EQ calls and initializer lists wrap at the limit, and in one file the using-declarations are reordered (box before Bytes). None of this changes behaviour. I'd rather do it now in files I'm already editing than leave them half-formatted next to the new include lines.

For verification I'm not adding new assertions, because the point is that the existing ones keep meaning exactly what they meant. The full test set should pass unchanged. The empty-fields custom-entry test should still see the four warnings in order, and the unopenable-file test should still see the MB_ICONSTOP box with the shared text. The manual-entry tests should still compare against the identical log strings.